The communication window owns the TCP client, the serial port and the line's state directly, and some of that state lives in globals such as OnlineDone and RxBuffer. The link state should be held by one line object the window owns. Callers such as the monitor link, the download link and the tests should reach the connection there rather than through window members or globals.

Today the monitor's link lambdas reach into the window for its TCP client. TcpConnected asks whether Form_Comm->IdTCPClient1 is connected, TcpDisconnect calls Disconnect on it, and ClearOnlineDone resets a global OnlineDone. Once the client, the serial port, the receive buffer and the online flag move into the window's line object, these lambdas have to go through Form_Comm->line. ClearOnlineDone also needs a Form_Comm null check, because the flag is no longer a free global and only exists while the window does. I keep the same null guards on the window and the client, so a missing window or an absent client still reads as "not connected".

The download link changes in the same way: it delegates to a line-level link instead of duplicating the busy-exchange guard. The tests switch from IdTCPClient1, MSComm1 and RxBuffer to line->tcpClient, line->serialPort and line->rxBuffer. The tests should still pin down three things: the LAN connection does not outlive a monitor tick, the serial port state is correct, and the receive buffer stays within ReceiveLimit.